Several test files each define their own small helpers for building data values: integers, strings, booleans, unset and held optionals, lists and named structures. The same ideas appear under different names in different places, such as Unset/Holding, ListOf, Text/Integer and Structure, and each file keeps its own aliases for field lists and message texts. The definition-check tests should use one shared set of value builders with the other tests, so the suites read alike and a fix to a builder applies everywhere. What the tests check must stay exactly the same.

This test file defines its own builders in its anonymous namespace: Int, Str and Bool wrap DataValue::Create; Unset returns an empty OptionalValue; Holding returns one with its value set; List appends to a LIST-kind ListValue; Struct sets fields on a named StructValue in order. It also aliases Texts, and one test declares a local Fields alias for its lambda. The value tests and the runtime test helpers carry near-copies of the same helpers under other names, such as ListOf taking a kind, Text and Integer, and Structure. The behaviour is the same but the vocabulary differs from file to file.

I want all of these to come from one shared support header in a TestSupport namespace. This file then pulls it in with a using-directive inside Quil::Data's anonymous namespace. Qualifying every call would add noise to dense case tables, so the using-directive is the better fit. The local builders and the Texts alias go. Failures stays defined here as a vector of Texts, so the shared header has to provide Texts. The local Fields alias in the union test goes too, because Fields comes from the shared header, and the check lambda keeps taking Fields.

The optional builders get symmetric names: None for an unset optional, Some for one holding content. Every Unset and Holding call here becomes None or Some. The definition builders, such as StructDef, ListDef and OptDef, stay local because only this file uses them. The lambda used to move its fields into Struct. Now it passes them straight through, on the assumption that the shared Struct takes a Fields argument by value or const reference. I still need to confirm which.

There are edge cases to keep. Some(nullptr) has to give an optional whose held value is null, not an unset one. The case expecting kNull at "value" depends on that, and the value tests compare None() with Some(nullptr) and expect them to be unequal. Struct has to keep setting fields in the order given, because a few checks report paths like "next.next.value" from a chain of structures. The shared List defaults to LIST and takes an optional kind, as the value tests use it with ListValue::Kind::SET. This file still builds its SET case directly with ListValue::GetInstance, which is fine. Names like List and Struct now enter through the using-directive, so I should make sure nothing else visible in Quil::Data's anonymous namespace shares those names. Otherwise the calls become ambiguous.

Other files change along with this one. The value tests drop their builders and add a short S helper for their usual structure name. The runtime test helpers drop Text, Integer, Structure and their own Fields, and rebuild OperationInputValue and InfoValue with Struct, Int and Bool. One services test drops its own Unset(wireName) message helper and the invoker include. It also drops the part of the union test that checked how an operation input carries the backing's messages, and its comment now defers that to the validator's tests. That last change is beyond this file, but these tests all include the same shared header, so the renames must line up.

Nothing here should change what is tested. The case tables and the expected Failures stay as they are, apart from the None/Some renames and the reformatting of the chain construction. So the tests should pass unchanged. If a case flips, a shared builder behaves differently from the local one it replaces, most likely around a held null or field order, and I would fix the builder rather than the expectation.